The command bridge does not keep the key order of JSON objects. An object argument read back with `value` comes out with its keys sorted alphabetically, not in the order the caller sent them. A record a command answers with also has its fields sorted, not in their declared order. Anything on the other side that reads, shows, logs or compares these objects sees a different layout from the one it sent or expects. Object keys should keep their order through the whole bridge: arguments as received, and replies in the order their fields are written.

Today every layer of the bridge uses `nlohmann::json`: `Call::args`, the `Responder`, `CommandBody`, `PayloadCheck`, the `Args` store and its `value` accessor, `decode_args`, the readers and `RecordReader`, and the `reply_null`, `reply_value` and `reply_optional` helpers. That type keeps object members in a sorted map. So the moment a request is parsed into it, the sender's key order is gone. The same happens when a value is turned into its JSON form for a reply. Field-by-field decoding is not affected, because `RecordReader` looks fields up by key. The loss shows up in objects that pass through unchanged and in the replies.

The fix is to use `nlohmann::ordered_json` throughout. It keeps members in insertion order. I want the same type everywhere, not a conversion at the edges. The two types are distinct instantiations of `basic_json`, so mixing them would mean copies at every boundary. One of those copies could quietly re-sort an object. Converting only at the point where replies are sent would also come too late, because the order is already lost when the value is first built or parsed.

This touches every command body signature and its declaration, for example `open_path_command`, `set_autostart_enabled_command`, `send_native_windows_toast_command` and the clipboard, network and tray bodies. It also touches the `describe_json_value`, `invalid_type`, `read_*` and `read_field` readers, and the payload decoders passed to `check_payload` and `Args::payload`. Those decoders must take `const nlohmann::ordered_json&`, or the template arguments and function pointers will no longer match. `reply_value` builds `nlohmann::ordered_json` from a value, so each value's `to_json` must work for that type. Any that are written against `nlohmann::json` alone still need a look and probably need to become generic over `basic_json`. The same goes for wherever requests are parsed and replies serialized.

Lookups in an ordered object are linear rather than logarithmic. That is fine for the small records here. Error texts such as "invalid args `key` for command `name`: reason" and the reader reasons should not change. A test should pass an object argument with deliberately unsorted keys and check that `value` returns them in the same order. It should also check that a record reply serializes its fields in declared order, that null replies and absent optionals still answer null, and that an invalid payload still fails with the same reason text.